The worker-thread tests recognise an installation run by the backup directory it creates, and they fail a copy only at one exact destination file name. The installer now takes a lock on the target and no longer creates those backup directories. The tests must again confirm exactly one run per start, whether the run succeeds or fails.

`Watch` installs a fault hook that counts runs through `FileOp::kCreateDirectory` calls whose path contains "/qzstp". It stops the thread on the second run. It also fails `kCreateFile` with 87 when the path equals `failPath` exactly. Private backup directories are gone from the file layer, so that counter never moves. The installer now locks its target once per run and reports that as `FileOp::kLock`. I count `kLock` calls instead. That marks the start of a run without depending on any naming scheme inside it, and the stop on the second count still keeps a broken test from looping. The comment above `Watch` also needs to say that each run locks the target once.

The exact-name failure is fragile as well. The copy is probably created under a name other than the final `tpl/dir/b.txt`. I therefore match any created file whose path starts with the given prefix, and the failing test passes `Path("tpl/dir/")`. The trailing slash keeps the prefix away from "tpl/dir" itself and from any sibling whose name merely begins the same way. An empty `failPath` would be a prefix of every path and fail every file creation, so I treat empty as "fail nothing". The test still checks that `runs_` is 1 after the failing start and `Join`.